In `streamEnd`, the same stream is fetched from `format->streams[video->streamIndex]` twice. It is taken once as a const pointer for the duration checks and again as a non-const pointer for the index walk. This duplication is confusing and easy to let drift apart. I want a single stream variable used throughout the function, with behaviour left unchanged.

Right now `streamEnd` reads `stream` as a `const AVStream*` for the duration and start-time logic. Further down it re-reads the same array slot into a second, non-const variable called `indexed`. That second variable exists only because `avformat_index_get_entry` takes a non-const `AVStream*`. Both pointers name the same object, so the split only adds noise and a chance that someone later edits one lookup and not the other.

I plan to make `stream` itself non-const and drop `indexed`. I will leave a short comment saying the const is gone because `avformat_index_get_entry` does not accept const. The other option is a `const_cast` at each call, but that is uglier and hides the reason. Since `format->streams` is an array of non-const pointers, indexing through a const `AVFormatContext*` still yields a plain `AVStream*`, so no cast is needed. The early returns, the duration math and the max-over-entries loop all stay the same. No test needs to change, because the result should be identical. Existing tests of the stream end with and without index entries should still pass.